The HUD and stats overlay re-format every read-out with snprintf on every frame, even when nothing has changed. Formatting doubles is the costliest part of drawing the read-outs. Read-outs whose label and value are unchanged since the last frame should not be formatted again. The on-screen text must stay exactly the same, including for negative zero and NaN.

Today printValue, drawHud and drawStats each fill a fresh HudLine through formatValueLine, formatDistanceLine or formatFpsLine on every frame. print then passes the text through printText with a "%s" format, so every frame pays for double formatting even when the values have not moved. I want to keep each line from earlier frames and format it again only when its label pointer or its value changes. I compare the value bit for bit, through memcpy into a uint64_t, rather than with ==. That way -0.0 and 0.0 count as different values, and NaN does not miss the cache forever. The label is compared by pointer, since callers pass string literals.

drawStats prints its value lines in a fixed order, so a per-frame index into a small array of slots works. The index is reset at the top of drawStats. If there are more lines than slots, those extra lines fall back to formatting every frame. The distance and FPS lines get their own slots. The cached routine is generic over the formatter so that all three share it. I also switch print and the fixed strings to printString, which skips an extra "%s" pass. A test should run one slot through a sequence of frames covering unchanged values, changed values, both zeros, NaN, -NaN, huge values and a label change. At every step the cached text should equal a freshly formatted line.